When the privacy lock comes on, the page behind the lock screen is still readable and reachable over the accessibility bus. A screen reader or any other program there can still read the page's tree, and can hand the page's hidden web view the keyboard focus, so keys the user types into the lock screen's password field go nowhere. The page should not be reachable that way from the moment the lock screen can be seen. The lock screen should also not appear, and so not offer the fingerprint, before that holds.

Today `setWebViewHidden(true)` hides the container and sets `ignoreKeyInput`, but the widget can still take focus. WebKit passes the page's requests for focus, such as a reader on the accessibility bus focusing the document, to that widget, and the focus then leaves the lock screen. In this file I make the web view unfocusable whenever it is hidden, including the case where the privacy view controller is still up. It gets focus back only on the real unhide path. `showLockScreen` maps the privacy view at once through `showOver`. The lock screen must instead be created and added to the overlay (so `lockScreenShown()` is already true) but left invisible until the controller reveals it. A view that has been mapped once has already offered the fingerprint, so I hide it before adding it rather than hiding it afterwards. I do the `fill` and `add_overlay` myself instead of going through `showOver`, keep `revealed` defaulting to true for other callers, and add `revealLockScreen`, which just shows the view.

The withdrawal itself lives elsewhere: a user style sheet on the web view, plus the notification center. The view controller probably waits for a script answer, with a one-second cap, before it reveals. A lock counter ignores reveals that an unlock or a newer lock has made stale. The test should pin down that the new web view is withdrawn and unfocusable behind the lock. It should show the lock screen starting invisible and then turning visible. It should check that `grab_focus` on the web view leaves the window's focus where it was, and that focusability comes back after unlocking.